When a scenario's render command is written wrong, the only feedback is the bare usage line. It gives no hint whether an option was missing, a value was bad, or `--modules` was given. The error should name the actual problem and still show the usage, so scenario authors can fix their files quickly.

Right now the scenario's render handler calls parse_render_words on the words after "render". It throws one fixed usage string when parsing fails or when the request carries modules. A scenario's pictures always use its module folder, so `--modules` is refused here. The parser is moving to CLI11, and it can now report the parse error text through an out string. The handler should pass that text on instead of dropping it.

I will call the overload that takes a problem string. If the parse succeeds but modules are set, I will set the problem to say that a scenario's pictures use its module folder. Then I throw when either the command is empty or the problem is not. The message is the problem followed by the usage in parentheses. That keeps the usage text in one place while making the cause clear.

A test should check two things. A missing --out should give a message with CLI11's complaint and the usage. A `--modules` argument should give the module-folder message.